SessionReply carries the answering session's id twice: once as its own field and again inside the full session record it already holds. Callers can read either copy, and the two could drift apart. The reply should hold the session once, so every caller reads the id from one place.

Right now exchange_with copies session.sessionId into a local string and builds SessionReply with both that id and the moved SessionInfo. The session_id field only repeats session.sessionId. The session member has its own doc comment saying it is the session as found before the request went out. I'm dropping session_id rather than session, because forget_closed_session and others need the whole record, including the launch id. The id is simply part of it.

Every reader of reply.session_id has to switch to reply.session.sessionId. Here that is the remove_session_file call. In other files it is the staging_origin and export paths, plus the tests. The session member no longer needs its default `{}` initializer, since exchange_with always supplies it. Behaviour shouldn't change. The existing tests that check the answering session's id, now read through session.sessionId, pin that down.